There is no way to turn PDF pages into image files. Users and the core want pages written as JPEG, TIFF (one file per page or one multi-page file), PNG, BMP or GIF, at a chosen resolution, in colour or grey, with JPEG quality and TIFF compression choices. The OCR plug-in also needs a real picture of each page: today it only gets the largest image embedded in the page, which fails on pages with no scan. The developer conversion tool should offer the image formats too, so output and speed can be checked.

Pages cannot be drawn into memory right now. The OCR path works around this. WriteOcrPageImage walks the page, picks the largest embedded image from the page domain and decodes it. It sets a DPI worked out from the image's placed corners and writes it as a PNG to a temp file. A page without an image counts "OCR page without image" and fails. Vector drawings and text are never seen. Exporting page images for users cannot be built on that at all. The root need is a page renderer behind PDFDocument, plus an export layer on top of it.

I'll split the work. rasterize.cpp will hold the drawing. RenderPageToMemory draws one page of any pdf::Document on white at a DPI, with an optional device-space matrix. The picture is shifted back into the bitmap whatever the turn. The result is 24-bit, or 8-bit with grey, and has its resolution set. An invalid image comes back when the page maps to less than a pixel, exceeds a positive pixel limit, or cannot be drawn, and each of those failures is counted. For filtered drawing I need CreateOnePageDocument and CopyPageInto. They copy one page while keeping or dropping paths, images and text, optionally only rotated text, judged through the last walk's matrix. page_images.cpp will hold ExportPageImages. Its private helpers RenderExportPage and EncodePageImage draw from the document, fall back to a one-page copy, then reduce colours, set the resolution and encode.

The renderer is costly to create, so renderer_ is made on first use. It is declared after doc_, so it is destroyed first and never outlives the document it draws. I also want ReleaseModel, which frees the page model, fonts and font programs between pages of a long export. That keeps memory from growing.

The export options go in the header because the core and the tool share them. PageImageKind has the five kinds and an extension table in the same order. For JPEG, colour_mode carries the quality level 1 to 9 in the low four bits, written as level×10+5. Above that sit bits for no subsampling, optimized, grey and progressive. For TIFF, the value selects no compression, fax or LZW. The multi-page flag applies to TIFF only. Files are named "<base>_%04d<ext>" with the 1-based page number, or "<base>.tif" for multi-page, unless a file name is given. With a pixel limit, the first of 300, 200, 150, 96 and 72 dpi that fits is used; otherwise the export resolution is used. Every file must be written whole or not at all. It should return false with GetLastError for no document, a page past the end, an undrawable or unencodable page, a write failure, or a stop from the progress callback.

The 1500-image and 55000-shape complex-page limits stay the defaults. SetComplexPageThresholds lets the tool's --complex-shapes try other values. Elsewhere, the core engine gets an ExportPageImages override. It sets the export resolution and exports all pages, not grey, with no pixel limit. The convert tool gains the image formats and their options. The OCR helpers that picked the largest image go away; the OCR page image should then probably come from the renderer, and I'll check that path.

Tests should pin down several things. Naming: _0001 for the first page, and a single .tif for multi-page. The JPEG quality mapping. Grey giving 8-bit output. The pixel-limit DPI stepping. No partial file left behind on an encode or write failure. A false return for a page index past the end and for a cancelled progress callback. The fallback to the one-page copy also needs a case, as does a page too small to reach one pixel.